The partial-downloads tests build manifest entries whose name and hash pointers may not stay valid for as long as the entries are used, and the plan buffer they fill is never freed. This can make the tests read freed memory and leak, so a memory checker would report them and results could be unreliable. The entries' text should stay valid for the whole test, and each test should free what it allocates.

The fixture's setup copies every file's name and hash into texts_, but then points entries_[i].name and hash at files[i] instead of at those copies. If the caller's files vector is a temporary, those pointers dangle once setup returns, and the copies in texts_ serve no purpose. Pointing the entries at texts_.back() right after each push_back fixes that. A std::vector of strings is still not enough, though: growing it moves its strings, and a short string kept inline moves its characters with it, so earlier c_str() pointers become invalid. A std::deque never relocates existing elements on push_back, so every stored pointer stays put. I prefer that to reserving capacity up front, which depends on getting the count right.

The plan is initialised with plan.init and passed to store.prepare, then left alone. I'll call plan.release() right after prepare, here and in the plant_partial helper in another test file. Before that I still need to confirm that prepare keeps none of the plan's storage. A test should check that slot assignment still reads the expected names and hashes and runs clean under a memory checker.